Databases written by an earlier version can hold account codes stored with leading or trailing spaces in the additional-data and cost-centre distribution tables, because the keys then did not tie those codes to the chart. Such rows no longer match their accounts. The `upgrade` command should trim them once, but only where the trimmed value names a real row. A row that would collide with an existing one should be reported by its values and left alone. The chart itself must stay untouched, and a rerun should report nothing. Separately, a failed connection should report only in Spanish, without Qt's English driver text.

Today the command-line tool's `upgrade` leaves `MA_CUENTASADIC` and `MA_CUENTASCCOSTO` exactly as they are. A code such as "110301001  " or a line keyed "530101001 " never equals the account it was meant for. Anything looking those rows up by exact code misses them. The fix belongs in the upgrade pass, because the padding is a leftover of how earlier versions stored data, not something current writes produce. Doing it once there is better than trimming on every read throughout the program. The distribution loader is being taught separately to treat padded lines as the account's own, but the stored data should still be mended.

The rule I want is narrow. I trim only where the trimmed code names a row that exists. The account code must be in the chart, a province code in its table, and a cost centre among the cost centres. Otherwise I could turn junk into a different junk value and hide it. That is why, in the additional-data row, ' 01' becomes '01' while 'ZZ ' and ' ' for PAIS and IVA are left as they were. I will confirm against the fixture that '01' is a known province and 'ZZ' is not a known country. The chart, `MA_CUENTAS`, is never touched: a padded ' 7' there stays as it is.

Collisions are the main edge case. If trimming "530101001 "/"ADMN" would produce a key that already exists (the test calls it "is another"), writing it would either violate the key or silently merge two distributions. So the row is left alone and named on stderr with its table and values, quoted with the padding visible: `MA_CUENTASCCOSTO (CODIGO "530101001 ", CCOSTO "ADMN")`. The line "530101001 "/"FINZ " has no such clash and becomes "530101001"/"FINZ". A trimmed row counts once even when several of its columns change. Stdout then reports "recortados en 2 filas" for the additional-data row and the FINZ line.

Idempotence matters. A second `upgrade` must not print "recortados" at all, even though the ADMN row is still padded. So the count must cover only rows actually changed. The pass must not count candidates it refuses, and it must not treat an already-clean database as work done. Whether the colliding row is named again on the second run is acceptable either way; the test only pins stdout.

The test must build the old state on both SQLite and PostgreSQL. With foreign keys on, the padded rows cannot be inserted, so I turn them off with `PRAGMA foreign_keys=OFF` or `session_replication_role = replica`. After inserting, I restore them. The test then runs `upgrade`, checks exit code 0, the stdout count and the stderr naming, and reads back the values. It reads the additional-data row with LTRIM/RTRIM so the lookup finds it either way. It checks that the cost-centre lines with PORCENTAJE 10, ordered by CCOSTO, are "530101001 |ADMN" and "530101001|FINZ". It also checks that the chart row ' 7' still exists. Finally it runs `upgrade` again and checks that no trimming is reported.

While here, I am tightening the connection-failure test. It already checks that stderr is non-empty and does not leak the password. It should also check that stderr does not contain "Unable to", since that is Qt's own English wording (e.g. "QPSQL: Unable to connect"). The message is probably built by appending the driver's error text, so that path still needs a look. The user should get a Spanish explanation and, at most, the server's own detail.